Two test files each define their own small class that records the thread on which it is destroyed. It stands for a web view reply that must be released on the main thread. The copies have already drifted apart. One test should use a single shared version so both check the same behaviour.

Right now the queued main thread test defines a local ThreadBound class. It takes a mutex and a vector of thread ids, is non-copyable, and in its destructor pushes std::this_thread::get_id() under the lock. The main loop test has a near twin, ThreadBoundReply, with the same recording destructor but without the deleted copy operations. They are two copies of one idea, and they already differ. I'll move the class into a test_support header next to FakeMainThread and give it the stricter, non-copyable form. Each test then picks it up with a using declaration instead of its own definition.

In this file that is just the include plus using test_support::ThreadBound. The tests keep constructing it with a mutex and a vector, so their bodies should not need to change. Keeping the name ThreadBound avoids touching call sites. The main loop test can alias ThreadBoundReply to the shared type for the same reason. One thing to check is whether the main loop test ever copies a ThreadBoundReply, since the shared class deletes copying. I also need to make sure the new header brings in mutex, vector and thread itself. The assertions stay the same: each reply must end on the main thread.